When a blade's notification or incident callback finalises the stub and then initialises it again, the new bridge's Detach can get its bookkeeping wrong on that thread. It may treat the thread as holding the new bridge, and so skip waiting for that bridge's real deliveries and misjudge whether the server still holds it. An adaptor's Detach should discount only a hold that the calling thread really has on that same bridge, and must still wait for every other hold. Finalize and Initialize, called concurrently from any thread a blade's code runs on, should return cleanly and without deadlock.

Today each bridge counts its holds in holds_. A thread_local counter, t_holdsOnThisThread, goes up while a delivery thread's body or a synchronous ReportIncident runs. Detach sets the detaching_ event and clears adaptor_ and peer_. It then waits on holdsReleased_ until holds_ is no more than that per-thread count. Afterwards it compares refCount_ against 1 plus the same count to decide whether the server still holds the callback object and the module has to be pinned. The exemption exists so that a blade callback which finalises from inside a delivery does not wait for the very delivery that is calling it.

The counter has no idea which bridge the hold belongs to. Take a delivery on bridge A whose callback finalises and then initialises again, which creates a fresh bridge and adaptor. If that same callback, or later work on the same thread, ends up detaching the new bridge, the thread still counts one hold. That hold is on A, but the new bridge's Detach subtracts it from its own holds_. It can stop waiting while one of its real deliveries is still inside the peer. It also loosens the refCount_ check by one, so it can fail to pin the module when the server still holds the object. The exemption has to be keyed to the bridge.

I will replace the counter with a thread_local pointer to the bridge whose delivery or incident is running on this thread. A small RAII guard sets the pointer for the scope of the call and restores the previous value on exit, so a nested scope for a different bridge unwinds correctly. Detach works out its own holds as 1 when the pointer equals this and 0 otherwise. It uses that value for both the wait and the reference check. I considered keeping a counter per bridge on each thread, such as a small map, but it seems heavier than the case needs. Each delivery thread serves exactly one bridge, and ReportIncident marks only its own. A thread inside one delivery for a given bridge has one hold on it, so a flag per bridge is enough. If a same-bridge incident could ever nest inside a same-bridge delivery on one thread, the exemption would be one short. I still need to check that this cannot happen.

The guard is created inside the delivery lambda, which has only the moved-in hold object and not the bridge. The hold type therefore needs a Bridge() accessor returning the bridge it pins. In ReportIncident the guard can take *this directly. The guard is placed before AwaitTurn, as the counter was, so a Detach called from a delivery that is still waiting its turn keeps the same exemption it had.

Reading the pointer before taking gateLock_ is fine because it is thread_local. The change also corrects what the comment in Detach says remains: the thread's own hold, singular.

Tests should have blade callbacks call Finalize and Initialize from every kind of thread a blade's code runs on: delivery threads, the monitor's reconnection callback, the init thread's connect callback and the blade's own threads. These calls should overlap with the blade's own Finalize. Each call must return its expected code, for example TARNSTUB_NOT_INITIALIZED when the blade's Finalize has already taken the adaptor. Every Register the server saw must end up unregistered. A hang should end the run with a clear deadlock message rather than stall it, so the test support needs a bounded-wait helper.